Today `fennmere show --json` prints the complete configuration as JSON, but no tool can read that file back. Opening it as a setup file fails or loses fields. Users need convert, show and File Open to accept that JSON and restore every field. Fields that belong to this particular computer should stay as they are.

LoadSetupFile reads the bytes, copies config into loaded, and passes it to ReadSetupText. A file with no configuration line fails with kNoConfigurationLine. The JSON dump carries fields a setup file cannot, such as names with tabs, quotes and non-ASCII characters, and infinite polynomial coefficients. The line reader can't take it. I'll check IsConfigurationJson first, which only looks for a leading '{' after white space. ConfigurationFromJson does the strict parse. It either replaces loaded or returns an error, and I wrap that error as a Failure naming the path. I don't try to merge partially, because a complete file that is missing a member is damaged.

After parsing I copy back the panel's COM port, PC baud, clock flag and m_nPortAvailable from config. Those describe this machine, not the installation. The JSON path returns before the dropped handling, which probably has nothing to report for a complete file. Tests should pin two things. First, a round-trip of random configurations with awkward strings and an infinite value comes back unchanged. Second, a truncated file, a wrong type or a missing member all fail and leave config untouched.